One statement in the march-to-heightfield early-stop test, where the result of the march is stored in `got`, runs past the line length the rest of the code keeps to. It should be wrapped to fit, with no change to what the test does, so the file stays clean under the project's formatting.

In the EarlyStopLosesNoCrossingNearTheFirstColumnAndRow test, the line that declares `got` and calls `mesh_rasterizer::march_to_heightfield(field.data(), start, direction, sycl::int2(w, h), s, range)` sits on a single line inside two nested loops. With that indentation it is probably wider than the column limit the formatter enforces. The neighbouring lines, such as the multi-line `d` and the streamed failure message, already wrap, so this one stands out. The cause is width only. The call and its result are correct.

I could shorten the line by pulling `sycl::int2(w, h)` into a local, or by aliasing the namespace. Either would change the code just to fix the layout. Breaking after the `=` and indenting the call as a continuation is most likely what the formatter itself would produce, so later formatting runs leave it alone. The arguments, the `march_as_written` reference it is checked against, and the `memcmp` comparison over three floats all stay the same. No new test is needed. The existing one should build and pass exactly as before.